Cogitarn and Tolvarin can now be installed on a Linux desktop, but neither ships an icon, so menus and launchers show a generic placeholder. The datapack tool should be able to write each program's icon in the hicolor layout a desktop expects: a PNG of exactly the right size at every common size, plus a scalable SVG, named after the application id given with `--id`. Each should be a real drawing, not a blank square. Asking for a program that doesn't exist, or leaving out the id, should fail like the tool's other errors: a non-zero exit and a single line starting "datapack: ".

The datapack tool packs and extracts data archives, and its tests already hold it to a strict failure rule. Every bad invocation in FailuresExitNonZeroWithOneLine must exit non-zero and print exactly one error line starting with "datapack: ". The programs are gaining an installed layout. They now look for a data pack in ../share/<program>, keep progress in the XDG data folder, and take --data and --user-dir options. A desktop install also needs icons, and nothing produces them yet. I want an `icons` subcommand that takes a program name, an output folder and `--id`.

I'd rather have the tool draw the icons than check PNGs into the tree, so the art stays in one place and every size comes out consistent. The output mirrors the hicolor theme directly. Each size gets NxN/apps/<id>.png, and the SVG goes in scalable/apps/<id>.svg, so an installer can copy the whole tree into share/icons unchanged. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The SVG declares 256px with a 0 0 256 256 viewBox, so it matches the largest PNG. Naming the files by the caller's id, not the program name, keeps them in step with whatever the .desktop file uses.

There are two failure cases to join the existing list. An unknown program such as "chess" must be rejected even when an id is given. A known program with no `--id` must also be rejected, because guessing an id would leave files a desktop can't match. Both must keep to the one-line rule.

The new test runs the subcommand for both cogitarn and tolvarin. It reads each PNG back with Platform::ReadPng565, which is why it needs platform/Png.h, and checks that the width and height equal the requested size. To show the icon is drawn and not empty, it counts distinct pixel values in a std::set and requires at least three. The tile, its border and the art should easily give that many, even after reducing to 565 colour. I keep the threshold low so it doesn't depend on details of the artwork. For the SVG, it checks for an <svg element and the exact size and viewBox attributes.